The helper that describes what a restore leaves on a buffer collects the buffer's NvDsMeta entries and puts them into attach order itself. Other test code probably needs the same ordering. I want one shared way to do this, so every test reads the metas in the same order.

Right now restored_state walks the buffer with gst_buffer_iterate_meta_filtered on NVDS_META_API_TYPE and collects the NvDsMeta pointers into a vector. If the first one it finds is the one gst_buffer_get_nvds_meta returns, it reverses the vector. That reversal is a guess about which way GStreamer iterates, taken from the lookup result. It is easy to get slightly wrong if it is copied into other test helpers, and other checks probably need the same attach-order walk.

I'll move that logic into a shared fixture helper, nvds_metas_in_attach_order, in the fixtures header. restored_state then just loops over its result, so this file now includes "fixtures.h". The helper has to keep the current edge cases: an empty buffer gives an empty list, and a single meta gives one entry. The reversal should stay tied to the same gst_buffer_get_nvds_meta comparison. A test should check that the restored_state output stays the same for buffers carrying several metas, including the id meta line.